Some MQTT test sources do not match the project's formatter style. A few statements break lines in the wrong places or run past the column limit, so a formatting check flags these files and reviews fill up with whitespace noise. Bring the tests in line with the formatter without changing any test behaviour or assertion.

In the hall test, two statements are laid out differently from what the formatter produces. One is the discovery-config topic in the loop over "t1", "t2", "t3" and "humidity", where the string concatenation is split before the entity name. The other is the EXPECT_EQ on kinds with the vector of "raise:85:link", "shelve:85:" and "acknowledge:85:link", which sits on a single line that is probably over the column limit. The fix is to take exactly the breaks the formatter chooses: keep the entity name on the first line and break before "/config", and move the vector literal to its own continuation line. I am not hand-picking a prettier layout, because the formatter would only undo it on its next run.

The broker test file has the same kind of drift, so it gets the same treatment. That covers the writeIni initializer list, the runUntil lambda with its 8000 timeout, and the waitFor lambda searching for "восстановлена". Every string, number and comparison stays exactly the same. No new test is needed. The real check is that the tests build and pass as before, and that the formatter reports nothing left to change.